Flashing a unit from a file sometimes fails or goes wrong. Lines read from the flash file can still carry trailing carriage returns; an image's end record ends with a bare CR. Also, the unit replies to the first program-mode command, and that stray reply gets mixed up with the next command's exchange. Flashing should treat each line as its clean text and keep every command paired with its own answer.

Today LoadFlashFile reads each line with ReadLine, using kFlashLineLimit and Overflow::Discard, and stores it as it comes. Any carriage return the reader leaves on the end stays in the stored line. That matters for hex images, whose end record ends in a bare CR, and for any line that keeps a CR of its own. Such lines probably fail parsing or get sent to the unit with extra bytes. I will drop every trailing '\r' in a loop, not just one, before pushing the line. An empty line stays empty, and the empty-file check after the read loop still works as before. I should still check whether the plan or parser code strips CRs on its own, so nothing is trimmed twice.

The first send of kCmdFlashProgram passes 0 as SendToUnit's third argument, but the unit answers it anyway. That answer then sits unread. It can be taken as the reply to the next program command, or that command's purge can cut it off halfway. The second send already passes 1, so I will pass 1 on the first send as well. That way the reply is awaited and thrown away. A test should feed lines ending in "\r" and "\r\r" and check that they are stored clean. With a simulated unit, it should also check that each command's reply lines up with that command.